The scrip-wise summary keeps several fields that shadow its sorted record list: a separate count, plus a cached scrip number and array index for the last lookup. Each insert has to update all of them by hand, and any drift gives a wrong Count() or a lookup that returns the wrong record. The lookup should stay just as fast and correct with less duplicated state.

Right now `TScripwiseSummary::GetRecord` checks `FCached`/`FLastScrip` and returns `FRecords[FLastIndex]`. Otherwise it runs a hand-written binary search over `FRecords`. On a miss it zeroes a new record in the `FStorage` deque, inserts its pointer at `low`, bumps `FCount`, and refreshes the three cache fields. `FCount` always equals `FRecords.size()`, so `Count()` can read the vector size directly. The cached index is only valid while nothing shifts the vector, so any other code that rebuilds or clears `FRecords` would probably have to reset it too. That still needs a look. A cached pointer is sturdier. `FStorage` is a deque, so `emplace_back` keeps existing element addresses, and the pointer stays right even after later inserts move entries in the vector. So I replace the three fields with a single `FLast` pointer. It starts as nullptr, and I compare `FLast->ScripNo` against the scrip being looked up. I also swap the manual search for `std::lower_bound` with a `ScripNo < s` comparator, and reuse the returned iterator as the insertion point.

Whatever clears `FRecords` or `FStorage` still has to null `FLast`. I need to check that path. Tests should cover these cases:
- Repeated lookups return the same pointer.
- A new scrip gets a zeroed record with `ScripNo` set, in sorted position.
- `Count()` rises by one only for new scrips.
- After a smaller scrip is inserted, looking up an earlier scrip still returns its original record.